CommandLineTool::runCommand has grown long, because it describes the chosen command to the parser inline. That block sets the usage and summary as the description, sets the positional arguments, and translates and adds the command's options. The function is hard to read, and the same kind of tidying is going on elsewhere in the tool. The command description should live in its own small piece, and parsing, help and error behaviour should stay exactly as they are.

Right now runCommand parses once to find the first word, looks the word up with commandNamed, and then, if a command matched, rebuilds the parser for a second look. It sets the application description to "cratewright <usage>" followed by the summary, clears the positional arguments, adds the command name and each of the command's positional arguments, and adds each option. Before adding an option it re-translates the description under the "CommandOption" context, because those descriptions were set before any catalog was loaded. Only after that does it parse again and handle --help and --help-all. The code works, but it is nested inside an if and buries the control flow of runCommand.

I'll move that block into a private static helper that takes the parser and a const Command reference, and declare it in the header. It touches no member state; tr is available statically. The call site becomes a single guarded call, `if (command)`, dereferencing the pointer. The options loop has to keep copying each QCommandLineOption, since setDescription mutates it and the command is const. The order of the calls must not change, because help text lists positional arguments in the order they were added. A test should check that the help for a command still shows the usage line, summary, arguments and translated option descriptions, and that an unknown command gets no command-specific help.